In the exercise editor, the row of special-letter buttons (accented letters, «, æ, œ and so on) can only be used with the mouse. Keyboard-only and screen-reader users cannot reach them. Even if they could, a screen reader would just read out the bare glyph. I want these letters reachable with Tab after the help box's check box, and movable along with the arrow keys. Activating one should write the letter into the box the user was typing in and put the keys back there. Each letter should also be announced by a spoken name, not its symbol.

Right now `construire_bas` gives every `btn_car` button `Qt::NoFocus`, so Tab skips them. The tab order built in `construire` goes straight from `Coche_aide` to `btn_pagePrecedente`. The only accessible name each button gets is its own text, a single character such as "«" or "æ", which a screen reader reads poorly or not at all. `caractere_special` inserts into whatever `boite_active()` returns. A click works because the label never takes focus, so the box keeps it.

I'll give the buttons `Qt::TabFocus` rather than `StrongFocus`. A mouse click then still leaves the keys in the box being typed into, which is what mouse users rely on. Tab and the arrows can now land on them. All twelve letters go into the `ordre` list after `Coche_aide` and before the page buttons. Hidden ones stay in the chain but are skipped naturally. Because `ordre` already gets the event filter installed, the buttons get it too. In `eventFilter`, Up and Down already move through the chain. I'll add Left and Right, but only when the watched object is one of `btn_car`, found with `std::find`. Other uses of Left and Right keep their meaning, including moving the caret inside the text boxes.

The harder part is where the letter goes when it is chosen from the keyboard. By then focus sits on the letter, so `boite_active()` finds no box. I'd rather not guess from tab order. I'll track the last editable box instead: a `focusChanged` connection on `qApp` records `derniere_boite` whenever a `QLineEdit` or `QPlainTextEdit` in this window gains focus. The window check matters because other windows, such as dialogs, would otherwise overwrite it. In `caractere_special`, when no box is active and the button has focus, I move focus back to `derniere_boite` and ask `boite_active()` again. I only do this if that box is still visible and enabled, since it may have gone. The user's focus then also returns to the box, which is the behaviour asked for. `derniere_boite` needs to be a guarded pointer member, probably a `QPointer`, declared in the header.

For names, a new caption, 750, holds the twelve spoken names separated by semicolons. `nommer_controles` splits it and passes each trimmed name to `clavier::nommer` with a shared description, caption 751. It falls back to the glyph if an entry is missing. While I'm there, the page label should also read as a sentence. `montrer_numero_page` sets the label's text and an accessible name from caption 752, and gives every row box that same description. `changer_page` announces it, and `vider_editeur` uses it too. Calling it at the end of `nommer_controles` keeps it right when names are rebuilt.

For tests, I'll type into `saisie_droite[3]`, then focus `Coche_aide` and press Tab. That should land on the first shown letter, which is `btn_car[8]` in that test's setup. Right should move to `btn_car[9]`. Space should append "œ" to the box and return focus to it. Each button's accessible Name should equal its entry in caption 750, which must have exactly twelve entries. I'll also check the page sentence after moving to page 2. The label's name, the announcement line and a row box's description should all match it.